Two things go wrong today. If standard output is redirected onto the input file, as in "pgn2dots a.pgn - >> a.pgn" or "pgn2dots - - < a.pgn >> a.pgn", the run goes ahead and writes into the file it is still reading, with no warning. Also, naming a folder as the output (for example "daten/") does not put the result inside that folder. What is wanted: such a redirection is refused with the usual "same name" message; a folder as the output gets the input's name with the output extension, inside that folder; and an output name the program builds itself is never written through a symbolic link or into a device or pipe.

Right now CheckCommandLine completes both names with a local lambda. It leaves "-", the standard-stream names and special files as they are, and gives any other name its default extension. So a folder given as the second name is treated as an ordinary output name, and nothing puts the input's name inside it. CheckFiles skips the same-file test whenever the output is "-", and its comment says that standard input and output are never the same file as a named one. That is not true once the shell has opened standard output on the input, with ">> a.pgn" or "1<> a.pgn". That redirection has no name on the command line, so no comparison of names can ever catch it. UsesStandardStreams only asks whether any name is "-" or a standard-stream name, which does not help here.

The fix has to compare identities. I will ask the platform layer for the identity of the file a standard handle is open on. That is none for a terminal, console, pipe, device or closed handle, so those cases drop out early. I then compare it with the identities of the inputs. In the batch form those are the file entries from ExpandBatchNames. In the single form it is the first name, completed with the input extension. The "- -" case needs its own check: the input then is standard input itself, so I compare the identity of standard input with the identity of the handle being asked about. This replaces UsesStandardStreams with InputOnStandardHandle. To build the single input name the same way CheckCommandLine does, I will lift the lambda into a shared CompletedName. Its caller, probably the driver, can then refuse the run before anything is written and report it with the existing German message, which I am factoring out as ReportSameFile. The comment in CheckFiles changes to match.

For a folder as the output, the batch expansion code already has LastPartStart and InFolder. Reusing them is better than writing a second join that might disagree with it about trailing separators or a bare "C:". I will move them out of that file's anonymous namespace and declare them for both users. NamesFolder counts a name as a folder when it ends in a separator, even if the folder does not exist yet, or when the platform says it is a folder. The output is then the last part of the completed input name, with the output extension, inside that folder.

A name the program builds, whether inside a folder or beside a single dropped input, is something the user never typed. So I mark it with output_derived. CheckFiles then refuses it when KindOfName reports a link or an "other" kind, with a message for each case. A device or pipe could swallow the text or leave the run waiting. The driver passes the same flag on to OutputTarget as Naming::kDerived or kTyped. A name the user typed keeps today's behaviour of following links.

IsBatchForm now needs to know whether the program has its own console window. So WritesToStandardOutput and every call to IsBatchForm take that flag, and CheckCommandLine passes console.HasOwnConsoleWindow(). I also set run.help_asked when help is shown. The driver probably uses it to tell a help request apart from a rejected command line, and I still need to check how it uses that.

Tests should cover these cases. Standard output appended onto the input is refused, in the single form, the "- -" form and the batch form. A pipe or terminal on standard output is not refused. "daten/" and an existing "daten" both receive the input's base name with the output extension. A link or FIFO planted at a derived name is refused with the right message, while a typed name that is a link is still written through it.